When one form is hosted inside another, a button's ModalResult closes only the nearest hosted page, not the top-level form the user actually sees. Controls nested in a hosted form are also not streamed as that form's children when its host is written out. Hosted pages should end the outer form, and their contents should be owned by and written with the page.

Today GetParentForm walks up parent_ and returns the first TCustomForm it meets. For a control inside a hosted page, that is the page, so a button's ModalResult ends the page instead of the real top-level form. I will make GetParentForm climb to the topmost parent and return it only if it is a form, and null when the control has no parent at all. Some callers really do want the nearest form: the presenters' OwnerForm and FormOwning, the progress caption, and the scripted walks for cancel, message and folder. So I am keeping the old walk under the new name HostingForm and switching those callers to it.

In TWinControl::GetChildren, only controls owned by root are collected. A hosted form owns what its own text made, so I also collect a control whose owner is this control, as long as this is not the root, because the root case is already covered. A test should check that a button in a hosted page ends the outer form, that HostingForm returns the page, and that a host's written text includes the page's controls.